The clone-driver test file is not laid out the way the project's formatter wants it. The block-boundary write test packs two adjacent string literals onto one line inside an assertion. A row in the read-frame-check table also wraps its frame list in an odd place. Running the formatter over the tests should leave this file unchanged, so that future diffs show only real edits. The test behaviour must stay the same.

In WriteSplitsARangeAtBlockBoundaries, two assertions search `sent` for a needle built from two adjacent literals: the byte "\xE4" followed by "00050B", and "\xE4" followed by "001004". The literals stay separate on purpose. Joined into one literal, the hex escape would run on and take in the digits that follow, so they must stay apart. The formatter breaks adjacent literals onto separate lines and splits the EXPECT_NE arguments. I will apply that layout by hand and keep both literals exactly as they are, so the search strings stay byte-for-byte identical. In EveryReadFrameCheckEndsWithItsCode, the "end count" row splits its Join list partway through. The formatter prefers to put the label on its own line and the whole Join on the next, with the expected code 7 after it.

Both edits are whitespace only. No frames, payloads or expected codes change, and CountFrames still expects 2. No new test is needed. The check is that the suite still passes and that the formatter reports this file clean. The new clone-commands test file is probably already in the formatter's style, since it is new.